When the page menu is open and a function key picks one of its entries, the entry's action runs but the menu popup stays up over it. A function key should behave like choosing the entry: the menu closes, its saved screen comes back, and then the action runs.

Ui_RunMenuFKey plays the interface sound and calls g_atMenuItems[row].handler directly. It never checks whether the page menu is open, so the popup and its screen switch are left in place. The normal choice path already closes the menu before running the slot: g_pPageMenuPopup ends up null and the saved screen comes back. I want the F-key path to do the same. When MenuOpen() is true, it should set g_iNextScreen to g_sPageMenuSavedScreen and call TakeDownMenu. I'll read the handler into a local first, in case taking the menu down changes the items table, then call it. When the menu isn't open, nothing changes.

The test is a new case in the page menu test, next to the choice case. It opens the menu, waits a frame, and calls Ui_RunMenuFKey(3). The comment I'll put on the call says F4 on page 1 is row 14, so this should run "item@0". The test checks that the call returns true, that s_ran holds only "item@0", and that g_pPageMenuPopup is null afterwards.